The recorder configuration page tests rely on fixed sleeps. They wait 80 ms after opening a page, 2300 ms for the time page's clock to pass midnight, and 1200 ms to show the operator's own time is kept. On a loaded machine those sleeps can be too short, and the tests then fail for reasons that have nothing to do with the code. On a fast machine they are longer than needed and slow the suite. The tests should wait for the condition they care about, with a generous bound. If the condition is not reached, the failure should say so clearly.

Today `openOn` hovers the item label and sleeps 80 ms. It assumes that whatever the opening sends after a gap has gone out by then, and only then does it call `m_sdk->clear()`. If the timer fires late, those calls land after the clear and show up in the test's own checks. The dialog exposes `requestsDue()`, so I can wait until it reaches zero with `QTest::qWaitFor`. `openOn` is a template returning a page pointer, so I can't use the QTRY macros there. Instead I check the result of `qWaitFor` and call `QTest::qFail` with a message saying the opening's requests are still due. The same helper in the users-pages test and the `navigation` and `noRecorderSendsNothing` tests in the dialog test get the same treatment.

In `timeClockRunsOn`, the reply sets the recorder time to 23:59:58 and the page's clock should carry the shown time past midnight. Rather than sleep 2300 ms, I poll with `QTRY_VERIFY2_WITH_TIMEOUT` until the edit reads at least 2022-07-01 00:00:00. I use a 10000 ms bound, because the default timeout is probably too tight for a two-second clock on a slow runner. The save check after it stays as it is.

The second half is harder. It has to show that the operator's typed time does not move, and waiting for "nothing changes" has no natural end. So I pick the page's running clock, meaning an active direct-child `QTimer` of the page, and fail if there is none. I spy on its `timeout` and wait until it has fired at least three times. That proves the clock really ran while the edit still reads 2030-01-01 08:00:00. Elsewhere the 400 ms sleeps meant to catch a late result box become a check that no timer under the result box is still running. That needs a small helper counting active child timers and an include for `QTimer`.